Several entry points take a bare `bool quiet` to decide whether progress and warnings go to the terminal. These include scaffolding and writing test.yaml, initialising a plan from a config, building the preflight plan and the auth preflight. At call sites a literal `true` or `false` says nothing about what it means, and it is easy to flip by mistake. I want the caller's choice between showing and silencing output to be explicit and type-checked everywhere, with no change in what gets printed.

Today `scaffold_and_write(root, bool quiet)` prints the left-out manifests and backup notes on standard error and the "created" line on standard output unless `quiet` is set. The same bare flag runs through `initialize_with_config`, `build_preflight_plan`, both `run_auth_preflight` overloads and `mark_auth_skip`. Test calls like `scaffold_and_write(root.path(), false)` are unreadable, and a bool converts silently from many things. I plan to use a small enum, `progress::Mode`, with `Quiet` and `Shown`, declared in korvex/progress.hpp. It is shared by every one of these headers, so the value can pass from init to preflight to auth unchanged. One shared type across all of them is better than a per-module enum or a struct of options, because a single choice is threaded through the whole chain.

This header only adds the include, swaps the parameter type and the doc comments that say "unless `quiet`". Those comments now say `Mode::Quiet`. The implementations, including any internal `if (!quiet)` checks, and every caller have to be converted as well. I also need to watch `run_auth_preflight`'s first overload, where the mode now sits just before the `settled` set. The existing tests should keep pinning the behaviour. Shown mode keeps the golden stdout and the left-out stderr text, and Quiet mode leaves stderr empty while producing the same configuration.